Every place that drives the wizard headlessly repeats the same setup by hand: make a Dice, build Main, open the resources, point the store at the character database, and set scratch mode. Bringing up a working window should be a single step that gives the same result everywhere, so that callers stop reaching into the store.

Right now playScript creates a Dice, reseeds it when args.seed is given, and builds Main with that dice and the PlayHost. It then calls Event_Open(resources), main.store().setFile(chardata) and main.store().setScratch(!inPlace). The same sequence appears in the auto-play path, the benchmark and the test fixtures, and each of them gets to know about store(). I want one object that owns the Dice and the Main and takes resources, the database path and the scratch flag together. playScript can then ask it for dice() to reseed and for main() to give to Shell and Script.

Order matters here. The seed must still be applied before anything rolls, so the reseed happens right after construction, on session.dice(). Shell and Script keep getting a Main& as before. The scratch flag is !inPlace, as it is today. The session has to outlive main and shell, which it does because it is a local in the same scope. A test should check that a seeded script run rolls the same results as it did before, and that a run without in-place mode still leaves the database unchanged.